The optimize command finds the best input set as if the plant would run exactly at the design's values. Real plants hold temperature, flows and similar fields only within some tolerance, so a design that sits right on a constraint can fail as soon as a field drifts. Users want to state, per field, how tightly the plant holds it, either as an absolute amount or as a percentage. Each candidate should then be judged by its worst case within that range, so that the answer stays feasible and its score holds up under the stated variation.

Today runOptimize parses the fields, the objective, --subject-to bounds and the criterion flag into a DesignProblem, and the search judges each point by a single plain run of its values. The help footer says that the answer's texts are rounded to --digits and that its outlet is that of a plain run of those texts. Nothing in the options or the problem describes how far a field may wander, so a robust design cannot be asked for.

The supporting pieces now exist elsewhere. DesignProblem gains a tolerances vector and robust(). toleratedField resolves a parsed tolerance against the space's fields and raises StudyError for N or a field the design does not read. toleranceBoxMoves produces the point itself first, then every corner of the box. The evaluator runs all of them and folds the assessments with worseOf. What is left here is the command line. I add a repeatable --tolerance option collecting strings into OptimizeOptions, with the type name FIELD=±D and help that mentions the ±P% form and +- as a typed substitute for ±. In runOptimize each text goes through study::parseFieldTolerance(text, '.') and then toleratedField, and the result is passed as the fifth member when the DesignProblem is built. Checking corners only, rather than sampling the interior during the search, keeps the cost predictable: each evaluation costs 2^k+1 runs for k tolerated fields. The footer has to say this: in the search a set is judged by its corners, and the answer is checked by its corners plus a search inside the box starting from the worst corner. That last step is probably handled in the answer-reporting code, which I still need to look at.

On edge cases, a bad field name has to fail early with a --tolerance message, and toleratedField already covers that. A moved value the field's storage cannot hold becomes a failed run, so worseOf counts that corner as not computed. The --max-evals check against leastEvaluations runs after the problem is built. Whether that minimum, or how evaluations are counted, should reflect the extra runs per evaluation still needs a look.

Tests should check that an unknown field or N is rejected with the StudyError text. Both ± and +- forms, absolute and percent, should parse. A bound that the nominal point meets but a corner breaks should steer the answer away, or give exit status 4 when no input set is robustly feasible. With no --tolerance, results should match a plain run exactly.